The sources are not laid out the way the formatter now lays them out. Some test statements are wrapped narrower than the column limit allows, and a few lines elsewhere run past it. I want the whole tree reformatted in one pass so that running the formatter changes nothing, with no change in behaviour.

In this test file, two statements are wrapped differently from how the formatter lays them out. The `readOptional` call in the test about a later missing library splits its concatenated OBJ text across two lines, where the formatter instead breaks after the `=` and keeps that text on one line, still using three lines in all. The expectation on the "Is a directory" warning is broken across two lines although it fits on one. Other files show the opposite problem as well as this one. The globe image writer has a `for` body and an `fprintf` of the MTL text that run past the limit. Some `EXPECT_EQ` calls on warning vectors and names are wrapped in a way the formatter no longer produces. The cause is probably that these were written or hand-wrapped under an older or different layout and never re-run through the current configuration.

The cleanest fix is to run the formatter over every file. Re-wrapping individual lines by hand would just drift again. I only move whitespace and line breaks. String literals stay whole and keep exactly their text, so the expected messages such as the ":4: can't open material library" warning do not change. The existing tests already pin behaviour. The new check is that a formatter dry run reports no changes.